When a log is opened and the user leaves one net for another, the unread pointer of the net being left is not raised correctly, because the session forgets which log was open before. Also, opening a log does not load the new net's move table. Both should happen consistently after every open.

The session state keeps PrevLogPath and PrevOpenNetIndex, which track the previous open per net. It does not record which log was open just before the current one when that log belongs to a different net. The unread pointer of a net being left should go up only when ReadPointer counts in that net's pointer log, and for that I need the path of the log being left. So I am adding LeftLogPath next to PrevLogPath: the log open before the current open, of whatever net. The open-log code then has to set it on each open, before it overwrites the current path. The pointer logic compares against it, probably through the new PointerStore.

The move table belongs to the move-response window. I don't want Session to depend on that window, so I am adding a std::function callback, loadMoveTable, that the window sets. The open path calls it after a log has been opened. It can be empty in tests or when the window doesn't exist, so callers must check it first. That means including <functional>. Tests should cover the following: switching nets raises the left net's pointer only when ReadPointer counts in that net's pointer log, and LeftLogPath gets the previous path. They should also check that loadMoveTable runs once per open and that an unset callback is harmless.